Every tree row builds its full set of expander parts up front: an empty placeholder, a loading animation and a two-picture check box for the arrow. Most rows never use most of these, so large trees pay for many idle controls. Rows should be lighter while behaving the same. A row still shows nothing, a spinner or an arrow. Pressing the arrow still opens or closes the row and turns its picture, and the press also selects the row. The tests should check what a row shows without reaching into its internal parts, and should cover the arrow press directly.

Today the `CommonTreeItem` constructor creates `placeholder` (a bare `CControlUI`), `spinner` (from `createLoadingAnimation` with the gif) and `expander`, a `CommonCheckBox` with the open and close pictures. The check box reports through `onToggle`/`onToggleContext` to a free `toggleExpander`, which calls `setExpanded`. The destructor has two branches to delete these parts when they never got placed. The tree tests reach into the parts and ask `spinner->IsVisible()` and `placeholder->IsVisible()` to learn the row's state.

I want the expander cell to hold only what it needs. The arrow becomes one button that draws its own picture. The open and closed descriptions are fitted and centred per box size and shared by every row of that size. Its click calls `setExpanded(!checked)`. The spinner is built only when a row first waits for children, and the "placeholder" state means the cell shows nothing. I am not keeping the check box and merely hiding the unused parts, because the cost is in building them at all. The check box probably also carries more structure than one drawn picture. Once those parts go, the tests can no longer ask a spinner or placeholder for visibility, so the row answers that itself through query methods. I update every call site to use them: the tree fixture's `spinning` helper, the empty-load and removal checks, and the label-picker and NAS tree tests that poll the spinner.

There are edge cases. `expander` can now be null, both for rows that cannot have children and before a row joins its tree, so nothing may touch it blindly. A row with an expander shows exactly one of nothing, spinner or arrow, and a row without one shows none. The arrow's picture must stay in step with the expanded state, including when the row collapses after an empty or failed load.

The new test pins down the arrow press on its own. It builds a root with one child, records the closed background image, and clicks the expander. After the click the row is expanded, its image differs, and both rows are visible. A second click collapses the row, brings back the closed image and leaves only "R". The log should read expand, click, collapse, click, which shows that the arrow press also selects the row, and `currentItem` ends on the root.